Old backups are cleaned up in two places. For folder jobs the backup engine deletes old run folders itself after a whole backup. For every other kind of job the run queue does it when the run closes. So there are two copies of the "whole run, has a rule, no other job shares the names" logic, and two ways of reporting a skipped cleanup. I want one place to own the cleanup: the run queue, for every kind of job, folder jobs included. The folder engine should only back up. The behaviour users see must stay the same.

Right now `FolderBackupEngine::work` sets `result.outcome` and `BackupComplete` and then runs a numbered cleanup step. If `allOk` is true, it builds a `CleanupJob` from `job.cleanupJob()`. If the rule applies and `sharedBy` is empty, it calls `EskiYedekleriSil` and keeps the removed folders in `result.deletedBackups`. If other jobs share the names, it adds a special `BackupLogEntry` with `note = true`, whose status text is the shared-names explanation rather than "Başarılı" or "Başarısız.". To make this possible, `FolderJob` carries `yedekSil`, `silGun` and `yedekZamani`, which `fromRecord` copies out of `CleanupJob::fromRecord`. `BackupRun::storeAndTidy` has the same decision, gated by `m_result.whole && m_result.cleanUp && cleanup.hasRule()`. I expect the `cleanUp` flag exists to keep the queue from cleaning a second time for folder jobs.

The root problem is that cleanup policy lives in the folder engine. It should live in the run lifecycle. The engine needs three extra record fields, a log-line variant that is neither success nor failure, and a result field that exists only to report the deletion. The run queue already does the same thing for every other kind.

I will remove the cleanup from the engine, not remove the queue's path for the other kinds. The queue already knows whether the run was whole and already reads the record. That makes it the natural single owner. With the engine no longer cleaning, the `cleanUp` gate in `storeAndTidy` has nothing left to guard, so the condition becomes `m_result.whole && cleanup.hasRule()`. I will drop `yedekSil`, `silGun`, `yedekZamani`, `cleanupJob()`, `deletedBackups` and the `note` branch of `statusText`. `sharedBy` stays on `FolderJob`, with a comment saying that what the other jobs' runs left behind is not removed, because the left-folder handling still uses it. I will update the `whole()` comment so it says old backups "may" be cleaned, not that they have been, and the engine's comment so it points at the queue.

There is one detail in reporting. When the queue skips a cleanup because the names are shared, it logs under `m_context.modulText()`. For a folder job the module text probably depends on whether it is a zip backup. So I will pass `kind == JobKind::Folder` combined with the record's `ZIP_YEDEKLE` value, so the line carries the same module name as the folder run's other lines. Everything else about the skip message, `cleanup.sharedText(m_context.tr)`, stays as it is.

Edge cases: a partial run (second target not reachable), `TargetExists`, `SourceMissing` and `NothingToBackUp` must never clean up. On the queue side, only `whole` allows it, and `whole()` is true only for `Success`. The engine now never deletes anything, whatever the rule says.

For the tests, the engine-level cleanup tests (the hourly rule that keeps the newest, and no cleanup when nothing was backed up) and the shared-names test no longer fit the engine. I will remove them. The run-queue tests probably need folder-job counterparts, and I should check those. `SecondTargetThatCannotBeMade` no longer needs a rule. It should just confirm that the older run folder survives, because the engine deletes nothing. `ReadsTheRecord` should read the rule through `CleanupJob::fromRecord(table)` and still see `hasRule()` with `silGun` equal to 4, so the record's cleanup fields stay covered.